The lossy-link soak tests for the IPBus client only ever use one connection per run. Real users close a client and open a new one against the same board while the network keeps dropping and duplicating packets. The new connection can get the same local port as the old one, so late copies of the old client's replies, status replies among them, can arrive ahead of the board's real answer or in its place. We need coverage showing that a new client never reports a write as done that did not run, and never takes a stale reply as its own.

Today `run_soak` builds one `bus` against the simulated board, arms `set_random_loss`, and makes `calls` alternating writes to `kWrapAddr` and reads from `kReadAddr`. Afterwards it checks that each write reported done was applied exactly once, that reads return the right register, that a board reserving 0 never sees id 0, and that calls succeed once the loss stops. The loss and duplication happen within a single connection, so nothing tests what a new client does with traffic left over from the previous one.

I want to add an optional `calls_per_connection` parameter, default 0 meaning never, so the existing callers keep their behaviour. When it is set, every multiple of it after call 0, the loop drops the current client and connects a fresh one. The order matters. I assign `std::unexpected(tk::IoError{})` to `bus` first, which destroys the old client and closes its socket before the new one is made, so the new client can reuse the same local port. That reuse is what lets stale copies reach it. Connecting can fail when too many status replies are lost during setup, so I retry `connect_when_free` up to 20 times.

If the port is still held and the result is `EADDRINUSE`, that is an environment limit and not a client bug, so I return `calls` and skip the rest of the run rather than fail it. I am least sure about this case. Returning `calls` looks odd, since the function normally returns the number of writes reported done, and I should check how callers use that value. Any other connect failure is a real failure, so I expect `has_value()` with the error message and return 0.

The done-once check is unchanged. It matters most here because the first write on a new connection can look done only because an old reply echoed back, and the check requires that write to have actually run on the board. The new test `NoFalseSuccessAcrossReconnects` mirrors `NoFalseSuccessWithDuplicatedReplies`. It uses the same `RandomLoss{seed, 10, 15, 10, 10, 30}` and 200 calls, reconnects every 6 calls, and has six cases across the `IdRules` and `ZeroId` variants with seeds 41 to 46, each under a `SCOPED_TRACE` so a failure names its seed. The client code may also need changes if the test shows it accepts the old connection's status replies, which still needs a look.